The console front end has two copies of the cancellable prompt reader, one in the prompt code and one in the fleet confirmation question. It also has two copies of the Ctrl-C watcher thread, one in main and one in the fleet command. These copies can drift apart in how they handle Ctrl-C and input. They should share one implementation, and what users see should stay the same.

ConsoleView::ask_line reads stdin one byte at a time. Between bytes it polls with a 50 ms timeout and checks manager_.cancelling(), so a Ctrl-C ends the question at once. It treats EINTR as a retry, drops '\r', and stops at '\n', which marks the line as received. ask_once in the fleet code runs the same loop against fleet.interrupted() and also caps the answer at 16 characters. The signal watchers in main and in the fleet code are the same apart from their message text and cancel action. I am moving both into one shared terminal header under front/console.

The line reader takes the output string and a cancel predicate, with an optional length limit that only ask_once uses. It returns true only when a newline arrived. ask_line keeps its echo save and restore around the call, and it no longer needs poll.h or cerrno. The watcher takes the set of signals, the text to print on the first Ctrl-C, and the cancel callback. Each caller wraps it in a lambda on a detached thread.

Tests should pin these behaviours. A cancel during reading returns false. '\r' is dropped. Bytes past the limit are ignored while reading continues. End of input returns false.